Every receive on a channel with a stop signal registers with that signal's waiter list up front, even when a value is already waiting. That list is shared by all waiting threads in the process, so it becomes a contention point. Receives that never block should skip it, and a close must still wake real waiters.

Right now Receive builds the ScopedWaiter before it takes mu_. Every call with a stop signal therefore touches the stop signal's waiter list, and that list is shared by all waiting threads, even when items_ already holds a value and the call returns at once. I want to register only when the loop is actually about to sleep. Declaring the optional before the unique_lock stays, because the waiter has to be destroyed after the lock is released. Its destructor then removes it from the list without mu_ held.

The tricky part is the window between the IsClosed check and registration. I register inside the loop with mu_ held, which the list is supposed to allow, though I should confirm that. Then I `continue` so the loop re-checks items, closed and IsClosed. A stop that fires before registration is caught by the re-check. One that fires after it wakes recv_cv_. The re-check is also why I don't just register and fall straight into the wait. Tests should cover a receive on a ready value leaving the list untouched, a stop racing with a blocking receive, and the deadline path still working.